The table of address test cases in the AddressTextForms DottedAddressesAndMacPairs test packs several cases onto each line. That makes it hard to scan, review or extend. Each case should sit on its own line, and the test's meaning should stay exactly the same.

The forms array in this test puts two or three Form entries on each line. Each entry holds a text string, an IPv4 flag and a MAC flag. The cases are the dotted addresses, the malformed variants such as a missing octet, an extra octet, a leading space and trailing junk, the colon and dash MAC forms, a mixed-separator MAC, a Cisco-style dotted MAC and the empty string. Because of the packing, it is hard to see which expectation goes with which string. Adding or removing a case also disturbs the neighbouring entries in review. This is purely a layout problem. The parsing code under test is not involved.

I will put each Form initializer on its own line, keeping the same order, strings and flags, and I will keep the trailing comma. The loop with SCOPED_TRACE(form.text) stays as it is, so failure output does not change. Nothing else needs to change, and no new assertions are wanted. The only check is that the test still builds and passes with the same eleven cases.